When a backup run copies small files on several threads, each file goes to whichever thread is free next. A single folder's files end up spread across all the threads. Each thread then has to open and look up the same folders as the others. Threads should work in folders of their own, so a folder's files are copied one after another on one thread. Per-file progress and the order of outcomes must stay as they are.

Today `CopyWorkers::add` takes one entry index. It emplaces a `Slot` and pushes a single `Slot*` onto `m_waiting`. Each thread in `work` takes one slot, copies it with its own `sources` and `copies` caches, and marks it done. Consecutive files of one folder land on different threads, so every thread's cache opens the same folders. I want `add` to take a first index and a count, with count defaulting to 1 so existing single-entry callers still compile. It will queue the whole range as one batch, so `m_waiting` becomes a deque of vectors of `Slot*`. `m_slots` stays a deque, which keeps the pointers stable while other entries are added.

In `work`, the thread takes a whole batch and runs the existing per-slot body for each entry. Each slot is still marked done and `m_finished` notified one at a time, so outcomes stream back in order and the finished-entry and byte counters still move per file. If the run is cancelled partway through a batch, the remaining slots are marked done without copying and without counting. The header should include the folder-cache header where it now includes the run header. Callers that group entries by folder still need checking. A test should pin down that outcomes come back in entry order with batches larger than one, that counts add up, and that cancelling mid-batch still completes every slot.